The Open and Save dialogs in the main window start wherever the toolkit decides. Often that is the program's own folder, which is the wrong place to browse for or drop packages. They should start in the loaded package's folder, else the folder last used in a dialog, else the user's documents or home folder, and never the program's folder. Saving also gives no feedback today. After a package, the selected forms or a PDF is written, the status bar should say where it went. After a PDF, it should offer to open it when a PDF reader is installed.

Right now RunSaveDialog and FileOpenClick build a non-native QFileDialog, set the filters and maybe a start file name, and never set a directory. The start folder is whatever Qt picks, which is often the working directory, which is often the install folder. After the dialog I return the chosen path and forget its folder. SaveAsClick and SaveSelectedClick call SaveTesselon, SaveQuodex or ConvertPCLStringToPDF and throw away the result, except where SaveAsClick uses it for the reload prompt. Nothing tells the user the save worked.

For the folder I don't want rules inside the window class. I'll put the choice in a pure function, DialogStartFolder, in a new DialogFolder header. It takes a small facts struct: package file, last folder, documents folder, home folder and program folder. It returns the first candidate that exists and isn't the program folder, or empty when none qualifies. That keeps the order testable without a GUI. The window side is a thin DialogFolder() that fills the facts from set_->FileName, LastDialogFolder(), QStandardPaths' documents location, QDir::homePath() and ProgramFolder. After a dialog is accepted, both dialogs call RememberDialogFolder with the chosen file. I still need to check how those two helpers store the value, probably as a setting. I could have called setDirectory with fixed paths in each dialog. That would duplicate the order and make the "program folder however spelled" case impossible to test.

Edge cases matter here. The package path may say the program folder with a `..` hop or a trailing slash, so the comparison must normalise paths before comparing. A package whose folder was deleted, or a stale last folder, must fall through to the next candidate. When all candidates are missing or equal the program folder, the result is empty, and Qt falls back to its own choice. The test should pin each of these: the normal package folder, no package, a package in the program folder via `bin/../bin`, a missing package folder, a last folder equal to the program folder with a trailing slash, a missing last folder, a missing documents folder leading to home, and the case where home is the program folder and the rest are empty. It builds real folders in a temp directory because existence is part of the rule.

For feedback I'll add ShowStatusMessage(text, action). I print "Package saved as …" and "Selected forms saved as …" only when the save returns true, and gate the PDF branches on ConvertPCLStringToPDF returning true. A new PdfSaved records lastPdf_ and offers an actOpenPdf action, only if a TPDFDetector reports a reader installed. The action is created once in CreateFileCommands and calls ViewPdfFile(lastPdf_), so it always opens the newest PDF rather than capturing a path per message.

The conversion itself needs one more thing. While Converting is true, commands that would start another save or touch the set should grey out. Facts now carries Converting, so I call CheckOptionsAvailable right after setting the flag and again after clearing it. That matters more now that the tree's mouse-move signal no longer drives the option check. Selection changes call it explicitly instead.

Elsewhere, the header needs the new members and comments. SavePackage and the annotation save should report to the status bar the same way. ShowStatusMessage's own implementation and RememberDialogFolder still need a look to confirm they exist as I expect.